In the page setup dialog, the message shown when a margin is cut to half the paper is built by hand, apart from the box's own "non ammesso: impostato" notice. The two can drift apart. The dialog also has to cast every measure box to reach its telling. Both messages should come from one place, and the dialog should use the boxes directly.

Today MeasureBox::TellTaken builds the "label value suffix non ammesso: impostato value suffix." text inline. EditPageSetup's halves lambda builds an almost identical string by hand from labels[i], margins[i]->suffix() and margins[i]->text(), then adds " (al massimo metà del foglio).". Length and FontSize return QDoubleSpinBox*, even though Spin creates a MeasureBox. That is why the dialog does static_cast<MeasureBox*> before TellTo. I'll add a const TellNotTaken(wanted, why) to MeasureBox. It formats the notice once, with an optional reason placed before the closing full stop. TellTaken will call it, and so will the halves lambda.

I'll also have Spin, Length and FontSize return MeasureBox*, so the margins array can hold MeasureBox* and the casts go away. QDoubleSpinBox callers still convert implicitly. One difference is that the dialog used text() and the helper uses textFromValue(value()), which may not give quite the same text. The existing margin test should pin the exact told text, including the reason.